When a session script queues dialog lines or point answers that no dialog or point input ever takes, the session command still reports success. Leftover answers mean the script is wrong or the add-on skipped a step. The command should fail and say how many were never used.

RunSessionCommand walks the script line by line, sets result to 1 and breaks on the first failing line, then removes the drivers and stops the host. Dialog actions and point answers are queued ahead of the dialog or point input that takes them. If that dialog or input never opens, the queued answers just sit there, and the run still returns 0. So a script with a stale or misplaced answer passes quietly. I will check after the loop, before RemoveDrivers and StopHost tear things down. At that point the host queues still hold whatever was left. I read both counts through host::QueuedDialogActions and the point-input count, which needs the PointInput header.

I only report this when result is still 0. After an earlier failure, leftovers are expected and would only add noise to the real error. The message gives the script and lineNo, plus both counts in one line, so the writer sees both kinds of leftover at once. A test should cover three cases. A script with an extra dialog line fails with exit 1. A script with an extra point answer fails the same way. A script whose answers are all consumed still passes.